The sources across the project drift from the project's clang-format style. Include blocks are not sorted. Short template heads sit on their own line. Ternary chains and trailing comments are not aligned. Long calls and stream chains are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces unrelated noise in otherwise small changes, and a format check in CI or in a pre-commit hook cannot be trusted. The wanted outcome: every file, including this crash-recovery test, reads exactly as the formatter emits it, and behaviour is unchanged.

In this test the include block lists the tests and history headers ahead of the app ones, so the order is not alphabetical. realFunction and watched each put their template head on a separate line, even though the whole signature fits on one line within the column limit. The nested ternary that picks the acceptable outcomes for each write ordinal has its `?` marks misaligned. The branches comparing against opened and finished carry too few padding spaces to line up with the branch for lastVerdict. None of this is a defect in logic. The file simply is not what the formatter would produce, and the same is true of the receiver, key-verification, history-interrupt, spool header and simulator test files.

I am going to run the formatter over the tree and accept what it emits, rather than hand-tuning each file or adding clang-format off guards. Guards would keep these regions drifting forever. The one output that looks awkward is in the simulator test, where the split string literal "\xfe" "10234\r\n" ends up on separate lines. The two pieces must stay two adjacent literals. If they were joined, the hex escape would swallow the following digits. So the formatter's layout is acceptable there, and I must not merge the string.

Nothing else needs to change: no tokens move, only whitespace and include order. The one risk is include reordering exposing a header that depends on an earlier include. A plain rebuild catches that. The existing tests, this kill-and-restart one included, should pass unchanged. That is all I need to confirm, along with the formatter's dry-run reporting no further diffs.